When `set` updates temp.cmd and temp.cmd is a symbolic link, the write goes through the link and overwrites whatever file it points to. The wanted outcome is that `set` replaces the link with a regular temp.cmd of its own. The file the link names must keep its bytes, whoever planted the link.

The `set` command writes a line of the form `@set "X=1"` with CRLF into temp.cmd in the working folder. Opening that path for writing follows a symbolic link, so a link planted there sends the write into some other file. The user's own text is lost. I want `set` to treat the link as a name to replace, not a target to write into. Probably the cleanest way is to write a new file beside temp.cmd and rename it over the name, because a rename replaces the link itself. The other way the code suggests is to check for a link before opening the file. That leaves a gap between the check and the open, so I prefer the rename. I still need to look at how `set` writes temp.cmd now, and at whether a staged-write helper already exists that I can reuse.

The test plants other.txt holding the user's text and links temp.cmd to it. It then runs `set X` with input 1 and checks four things: the exit code is 0, other.txt is unchanged, temp.cmd is no longer a link, and temp.cmd holds exactly `@set "X=1"` with CRLF. These checks fix both halves of the outcome, the target left alone and the new content in the right place.